Several test files each build their own copy of the same scaffolding: a program on a virtual clock, with a temp folder, settings, audio output, and an input link factory that hands out fake bridges answering detection with a list of devices. There is also a duplicated helper that makes a fake device with N keys, and the same "server that finds no device" lambda is pasted into many rigs. Any change to how a program is wired in tests has to be repeated everywhere. Tests should share one rig while still being able to customise what each fake bridge does.

In this file the Rig owns TestState, TempDir, Settings, VirtualClock, MemoryAudioOutput, a device list and the Program. Its inputLink lambda builds either a FakeLink or a DyingLink, sets server from serverStarts, fills reply with EncodeDetectionReply(devices), records the live bridge in link and bumps made. A sibling test file's Rig does nearly the same thing without the failure knobs, and both define the same Dev helper. The duplication is the whole problem.

I want to move that setup into a shared ProgramOnFakeLinks base that the Rig can inherit from. It takes the device list, and it can optionally take a factory that returns a std::unique_ptr<FakeLink>. The base fills in reply, tracks link and made, and builds the program. This file keeps only what is its own: serverStarts, dieInDetection, questions, and the device chooser. The factory captures this and reads serverStarts and dieInDetection when each bridge is made, not once when the rig is built, so a test can flip them between restarts as before. Because the lambda is handed over during base construction, it must not run until the program asks for a bridge. I'll confirm that Program's constructor doesn't create a link right away. If it did, the derived members would still be uninitialised. The comment about there being no "Mouse" moves above the constructor, since the device list now lives in the initialiser. The simpler rig elsewhere just passes the three devices. For the many rigs that only want "a server that finds no device", a small FakeLinksFinding(devices = {}) helper next to FakeLink replaces the pasted lambda.

Nothing should change in behaviour, so the existing tests are the check. The device-chooser question count, the server-fails and dies-in-detection cases, the count of bridges made, and the link pointer all have to keep passing unchanged against the shared base.